At a charge goal, the autopilot waits a few seconds and then walks back along its route to look for atoms it missed. It does this even when atoms cannot help. In the saucer the charge comes from deliveries. With the charge already full but the exit still shut because a boss is alive, the boss's death is what opens it. In both cases the pilot wanders off, wastes time and can stall a whole-game run. It should stay and wait in those cases. The existing search-back behaviour should also be pinned down by tests.

Today `AutopilotWaitForCharge` adds `view.dt` to `state->goalClock` on each step. While `chargeSearching` is unset and the clock is under a file-local `CHARGE_PATIENCE` of 4 seconds, it waits on the spot. While waiting it only steps out of a creature's reach through `AutopilotStepOutOfDanger`. Once patience runs out it searches, heading back toward earlier goals' places. `SearchPlace` gives those places, or the route's start before the first goal. The only things that decide between waiting and searching are time and the search flag. Nothing asks whether walking back could possibly fill the charge.

That is the cause of the bad wandering. Two situations fill the charge without atoms. In the saucer (`view.flying`), deliveries arrive by themselves. When `view.exitCharge` has already reached 1 but the exit is not open, a boss is still alive, and only its death will let the pilot out. In both cases the search is pointless and takes the pilot away from the exit. I'll add an `atomsCannotHelp` test, true when flying or when `exitCharge >= 1`. It forces the waiting branch whatever the clock or search flag says, so waiting still keeps clear of danger. I prefer this to a longer patience or a per-level exception. The reason is already in the view the pilot sees, and a longer patience would only delay the same mistake.

I also want the tests to refer to the patience, so the constant can't stay hidden in the source file. I'll move it into the autopilot header as `AUTOPILOT_CHARGE_PATIENCE` and use that name in both places. The tests then follow the real value instead of copying 4 seconds.

The tests need a common setup. A helper builds a route with two GOTO legs, to (3000, 0) and (3000, 4000), then a bare CHARGE goal and an EXIT at (3000, 4600). It sets `exitCharge` to 0.9 and steps until goal 2 is reached, checking that it gets there. It then lets the mover coast 20 frames so the pilot is still.

The first test checks the patience itself. Until a few frames before `AUTOPILOT_CHARGE_PATIENCE` has elapsed, the pilot stays within 20 units of where it stopped, since the last atoms of a spill may still be arriving. After that it must walk back to the first leg's end, where the test marks the charge full and `exitCharged`. From there it must turn round and finish the route near the exit, without going on toward the start; its nearest approach to the start must stay above 2000. I expect the early exit for a charged exit to handle that turn, but that path still needs a look. Note that once `exitCharge` is 1, `atomsCannotHelp` also holds, so the search cannot continue either way.

The second test covers the empty sweep and the new waiting cases. When nothing turns up, the way back must reach the route's start and then come back to the charge place, with `goal` still 2. Then two cases run, each for 20 seconds of steps from the helper's stop. One has the charge full with the exit still shut. The other is flying at half charge. In both the pilot must not move more than 20 units and must keep goal 2. The flying case deliberately uses a charge below 1, so the check proves that flying alone is enough to make it wait.

Beyond these unit tests, the whole-game run is where this behaviour mattered. Its expectations on how far the first game gets, its frame cap and its accepted exit codes probably need revisiting alongside this.